When a file cannot be opened or saved, the editor fails silently. The document just stays as it was, and nothing tells the user why. I want each such failure reported once, in the editor's own message box. The message should say what failed and to which file, and give the system's reason. Its only button should be "うん". The box has to fit the whole text, including long paths, and it must not disturb the yes/no questions the box asks afterwards. Without this, users cannot tell a refused save from a successful one.

Today the message box only asks questions. Its yes/no form has a notice label and the "うん"/No buttons. The form is built once and reused, and the existing test checks that Yes gets the focus on every ask. On the editor side, a failed load or write returns false and nothing more. The editor needs a way to tell the user something: show a text, wait until it is dismissed, and return. That is what I am adding, as a Tell on the message box. The editor will call it with a text such as "開けなかったよ。" or "保存できなかったよ。", followed by the file name and the reason in brackets.

I could build a separate notice form. Instead I reuse the yes/no form, so the look, font and placement stay the same as the questions. Reuse has a cost. For a telling, the form hides No and centres Yes horizontally. It also grows so that Yes sits below the label's full height-for-width, which matters because a long path wraps onto several lines. All of that has to be undone before the next question. Otherwise a later AskYesNo would show a stretched box with a missing No button. Restoring the layout is the part most likely to go wrong, so the tests must cover it.

There are three ways to dismiss a telling, and all of them have to simply end it: Enter on the focused Yes, clicking Yes, and the window's close box. Since nothing is being decided, a telling has no answer to return. The form should stay centred like the questions are, whatever its height.

The parameterised test covers those three dismissals with realistic texts. Two texts are two-line failure messages. The third has a very long path with spaces, so that it wraps and makes the form taller. During the telling, the test checks:
- the label text is exactly what was passed;
- Yes is visible and focused, and No is hidden;
- Yes is centred horizontally, below the label's whole wrapped height, and inside the form;
- the form is centred.

After that, it asks an ordinary question. It expects No visible again, the form back to 307×77, Yes at (72, 48, 75, 25), the label at 305×65, the form centred, and AskYesNo returning AnswerNo when No is clicked. The editor-side behaviour, such as which reasons appear and that the document stays untouched, belongs in the editor's own failure tests.